Every reply the learner judges is written to the database, and each write makes the program wait until the disk has confirmed it. That lag shows up during drills. The connection should stop paying that cost on every write while keeping the file itself intact after a crash or power cut. Losing the last few replies in such a failure is acceptable.

Today configureConnection turns on foreign keys, puts the connection in WAL journal mode and sets a busy timeout. It never touches the synchronous setting, so SQLite keeps its default, which I take to be FULL. That means a disk flush on every commit, and since each judged reply is committed, every reply waits for the disk. Under WAL, synchronous NORMAL still cannot corrupt the database. At worst a power cut rolls back the most recent commits. For a flash-card log that trade is fine, so I'll add the pragma to configureConnection next to journal_mode. I'll also leave a short comment there stating the durability trade, so nobody later "fixes" it back to FULL. I'm not turning synchronous OFF, because that would risk corrupting the file, and that is what the task rules out.

The setting only holds safely because journal_mode is WAL. If WAL is ever dropped, NORMAL needs rethinking. The pragma is per connection, so it belongs in the shared configure step and not anywhere per query. I'll also reformat the kRequiredTables list and mainConnection to the project's formatter style, which is cosmetic. The new database tests already check journal_mode and foreign_keys on a fresh file. A matching check would read PRAGMA synchronous and expect 1 (NORMAL).